Brookhum cannot be set to start when the user logs in. Today the only way is to write a desktop autostart entry by hand, and most users will not know how. The Set Up dialog should have a tick for starting at login. Saving with the tick set should create an autostart entry in the user's own autostart directory that launches this program. Saving with the tick cleared should remove that entry. When the dialog opens, the tick should show whether the entry exists. Paths containing spaces, quotes or percent signs must still launch correctly.

The Set Up dialog receives its collaborators through SetUpEnvironment: pending slot paths, the store, the error display, the hint handler and a few callbacks. The tests build one of these in SetUpTest::open. Nothing in the environment deals with starting at login, so I am adding an object for it. The dialog reads it to set the tick in FormCreate and calls it to write or remove the entry in SetUpButtonClick, after the store writes. It goes into the environment as a const pointer placed after hints. The environment is built by aggregate initialisation, so the fixture's initialiser list has to add it in that same position, before the reload callback.

The tests must not touch the real autostart directory. The application will build its object for its own executable and the user's config location. The fixture instead builds one pointed at a desktop file inside the fixture's QTemporaryDir. I give it a made-up program path with a space, double quotes and a percent sign, because that is exactly where Exec lines go wrong. The quoting rules are layered. Inside a quoted argument, a double quote needs a backslash before it. The desktop file's string escaping then doubles that backslash. A percent sign has to become %% so it is not read as a field code. The raw-string expectation in the test pins all three rules, and the expected text sits under a short comment explaining them.

The test runs the dialog twice with the same fixture. On the first pass the entry is absent, so the tick starts unchecked. Clicking it and saving must produce a readable file containing the escaped Exec line. On the second pass the tick must start checked, because the entry now exists. Clicking it clears the tick, and saving must remove the file. That covers both the read side and the write side in each state.

Failure matters too. SetUpButtonClick already treats a failed write as a thrown exception that keeps the dialog open. Putting a directory where the entry should go makes both writing and removing impossible. Calling set(true) in that state should throw std::runtime_error rather than fail silently, and the test checks this after the loop.